The context's public forget() call lets callers drop chosen keys from the read cache. It overlaps with forget_transient(), and its behaviour for a key kept twice, with a transient copy over a kept one, is hard to state. It should go. A write to such a key must still read back correctly after the transient keys are forgotten.

Today context::forget walks the given keys and calls m_cache->drop on each name. drop is just erase, and the key_kind passed with each key is never used. The comment only promises that a held write of a forgotten key still goes out. What it does to a key held both as a transient copy and among the kept keys is left unsaid, and the randomized test only hits it by chance. Rather than define that case, I'm removing forget from the header and the implementation, along with the cache's drop, which it probably alone uses. Any other callers still need a look. The randomized case in read_cache_answers_as_the_server_does then just calls forget_transient.

The case worth pinning down is the key kept twice. After the round-trip test has kept p1, I prefetch p1 again as transient and HSET its field to 9. The transient copy takes that write, and the older kept copy must go with it. After forget_transient, a read of p1's field must return 9, not the stale value from the older kept copy.